The filter fault tests run their jobs with /tmp on disk, either the machine's shared /tmp or the sandbox's private folder. The filter syncs every log line to disk, so long jobs take minutes. Jobs should get a fast in-memory /tmp wherever the machine allows it, so the suites finish in reasonable time.

Each test in this output-faults file, and probably the other fault suites too, picks its /tmp with the same expression: TmpMode::kPrivate when Sandbox::PrivateTmpAvailable() is true, otherwise kShared. kPrivate is the sandbox's own folder mounted over /tmp, which is still disk. Every log line the filter writes is synced, so a disk-backed /tmp makes long runs crawl. A sandbox that can mount a private /tmp can probably also mount an empty tmpfs for the run.

I will add a kScratch mode, an empty tmpfs that disappears with the run, and put the choice in one static helper, Sandbox::FastTmp(). It returns kScratch when a private /tmp is possible and kShared otherwise. Each test calls the helper instead of repeating the ternary. Sandbox::Run still needs a look to confirm it can mount that tmpfs. The tests should keep their present expectations, status 0 and six PAGE lines for the discarding output, under the faster /tmp.